The endpoint lookups of the MPLS traffic binding utility (GetVpnInfo, GetEndpointRouter, GetEndpointRouterConfig, GetEndpointPort) ask the logger for the debug level again for every start line, debug line and end line they write. The encapsulation picker runs several of these lookups for every endpoint pair, and runs can reach very many pairs, so this repeated checking is a cost paid even when debug logging is off. Each lookup should check the level only once and keep the logging work out of its normal path. The lines written, and their order, must not change.

Today each lookup opens with Trace(true, op), may write one or more Debug(...) lines, and on its null-returning paths closes with Trace(false, op). Each of those calls probably checks on its own whether debug output is enabled. The picker calls GetVpnInfo for both ends of a pair and GetEndpointRouterConfig for both ends too. An interface asked for its router configuration writes three lines, a start, "Endpoint is type of interface" and an end. So a single pair costs a handful of level queries before any real work is done, and across many pairs that adds up even with debug off.

I want one small object per lookup that asks the level once when it is built. It takes the operation name, reads s_log.Get(), and treats a missing logger as off. If debug is on, it writes the start line straight away using the existing TraceLine(true, CLASS_NAME, ...) formatting. After that, Debug(text) and End() only test the stored flag. The actual write goes through a static helper marked noinline and cold, so the KELVANE_LOG call stays out of the inlined lookup bodies. With the flag off, each call is just a branch on a bool.

I could have the destructor write the end line. But the current lookups write no end line when they return a found object, for example the early return of VpnSiteOf or ClassCast<core::CRouter>. The tests compare the exact line sequence, so a destructor-written end line would add lines that are not there today. Instead I keep End() explicit and call it exactly where Trace(false, ...) sits now. That leaves every path with the same output it has now. Caching the level in a global flag is another option, but the level can change between runs. Asking once per lookup is cheap and still follows changes.

A few edge cases need care. A null endpoint in GetVpnInfo returns before any end line, as it does today. The same holds for the other found-object returns. Because the level is now read once, a level change in the middle of a lookup no longer splits its lines, so a lookup writes all of its lines or none. The messages stay word for word, including "Unable to Get VPN from Network Endpoint which are not NetworkInterface or NetworkBlock" and "Unexpected endpoint type is selected.". Once the lookups stop using the class's own Trace and Debug helpers, I still need to check whether anything else calls them before deciding whether they stay.

Nothing else in this file has to change. The constexpr op locals go away, because the operation name now lives in the trace object. If other work is making the picker itself cheaper at the same time, for example handle checks or parent lookups, the lookups keep the same contract.

The test should pin the exact sequence, not just a count. I want to clear the captured log first, run a pair whose first end has no VPN and whose second has an RFC 2547 site, and expect exactly these lines: two GetVpnInfo start lines, then twice the GetEndpointRouterConfig start, "Endpoint is type of interface", and end. That catches a lookup that loses, duplicates or reorders lines once the level is asked only once, and it still catches the second end's VPN lookup being skipped.